The window test for the transmitter CSV round trip stops too early. After import and save, it exports again and checks one row against what the program still holds in memory. That does not prove the device stored what the screens showed. A faulty save can pass as long as the in-memory list looks right. I want the test to also break the connection, connect and read the device afresh, export once more, and get exactly the same file as right after the save. A few over-long lines in this test file should also be wrapped to the project's line width.

Right now `ExportEditImportShowAndSave` exports a list and edits row 2 and slot 7 as a spreadsheet would. It imports the file, saves with progress, confirms the write and then calls `session.waitForSaved()`. After that it checks bytes in `session.device->image()` at fixed offsets and exports to "after.csv". It then compares only line 2 of that export with an expected string. Both exports come from the program's own state. So the last check shows the model survived the save, not that the device holds the same thing.

The offset checks on the device image cover the renamed row and the untouched rows 3 to 6. They do not cover every field the export writes, such as zones, alarm lines, notifications and times. The strongest statement is simpler: forget everything, read the device again, and the exported file is byte for byte what it was after the save. Any field that is encoded wrongly, dropped or defaulted on write would then show up as a difference. Keeping the check as a comparison of whole files avoids writing out seventeen expected lines by hand.

To read afresh I use the header bar's break button and advance the fake clock by 2000 ms. Then I assert `mainModule::connectionActive` is false before going on, so the next step really starts a new connection. I call `session.connectAndRead()` inside `ASSERT_NO_FATAL_FAILURE`, because a failed read would make the final comparison misleading. Next I export to "reread.csv" and compare it with the bytes saved in "after.csv". I still check line 2 of the first export against the explicit string, so one human-readable expectation stays next to the equality. I keep the whole first file in a variable instead of only its split lines.

Before breaking the connection the save has to be fully done, including its progress dialog closing. Otherwise the break could interrupt a write, or hit a dialog that is still open. So after `confirmWrite()` I use `session.clock.advanceUntil` and wait until `mainDialogs::saveProgressDialog->value()` reaches 100, with a limit of 20000 and a step of 5. Then I advance by `ProgressDialog::closeDelayMs` so the dialog has gone away. This states exactly what the test waits for, instead of relying on whatever `waitForSaved` checks. That helper probably has other callers, and I leave it alone. The memory checks then run on a finished write.

One edge case is the break itself. If there were unsaved changes, the break might ask about them. After a complete save there should be none. The test in the same file for faulty files already clicks break and expects no change-list dialog when nothing is unsaved, which fits. The 2000 ms advance is meant to give the disconnect time to settle. The assertion on `connectionActive` catches it if that is not enough.

The rest is formatting. Several `EXPECT_TRUE` lines with a streamed message, and the long literal for row 2, go past the line width and get wrapped. Nothing about them changes. The related test files get the same wrapping, so the whole suite stays consistent with the formatter.